A Codex hooks file can hold a hook group in which one handler runs our hook tool under a command of the user's own, not the exact managed command. Today classification and the rewrite check both miss such groups. A rewrite can then leave a stale tool-running group in place, and the tool could run twice or run out of date. Any group that runs the hook tool should be recognized, and rewriting should refuse to leave one behind.

In classify, a settings group becomes Group::Kind::extended only if one of its read strings matches CodexHooksFile::isManagedCommand for the event. A string that runs the hook tool in some other form, which HookCommand::toolName detects, does not count. So I will also accept any string for which toolName returns a value. In verifiedRewrite, a group that is not the expected one is rejected only when onlyCommand gives a single command and that command names the tool. Groups with several handlers have no single command, so they slip through. The result is a rewrite that reports success while a tool-running group is left behind.

For verifiedRewrite I will add a helper that walks the group's "hooks" array and returns true if any handler has type "command" with a command string that toolName recognizes. Handlers that are not tables, have a different type, or lack a command are skipped. I apply this check only when rewrite.commands is set, because that is probably the mode where we own the commands. In the other mode, users' own multi-handler groups are left alone. Tests should cover several cases: a multi-handler group with one tool command, which should make the rewrite fail with the "would be left" message; the same group when commands is off, which should pass; a non-command handler whose command text names the tool, which should be ignored; and classify marking a group extended when a string only names the tool.